The console tool that runs uninstalls with a deep scan builds the leftover search and uninstall record by hand. It wires the Registry Optimizer's folder search into the leftover search itself and calls a separate attach helper for the record. That duplicates what the program does and can drift from it. It should use the program's own uninstall flow, so the two behave the same. It should also pick up the renamed foundation and uninstall headers.

Inside wmain, the tool creates a TUninstallReste, sets its RegistrySearch to pv::RegistryReferencesInto, creates a TUninstalledManager, and passes all of them to pv::AttachDeepScan with the run and true. That copies, step by step, how the program connects the leftover search and the record. The new UninstallFlow does the same work itself. Its default constructor owns its leftovers and record and sets RegistrySearch. Attach(run, deepScan) sets Options.DeepScan and installs the start, deleted-file and done handlers. When deep scan is on and the run is not stopped, ProgramDone reads the other installed programs from the inventory, collects the leftovers and writes them into the record. So I replace the hand wiring with a flow object, call flow.Attach(run, true), and bind a reference to flow.Leftovers(), because the later code still reads reste.

One ordering point matters. The tool saves run.OnProgramDone into done after attaching and then wraps it. It must capture the handler that Attach installs, so Attach has to come before that line. The flow must also outlive the run, because its handlers capture this. The include list moves to the renamed headers, and the test files get the same renames. A test should check that a deep-scan run through the tool still writes its findings to the record and that the reste tree holds them afterwards.